The BKVG amp channels, like the JC and MV ones, each carry their own copy of the control plumbing: a store step, a set-and-update step and an update-everything step for gain, tone, presence and master, plus separate mono and stereo entry points that each repeat the active check. The pipelined chains also use opaque names (a, b, c) for their three stages, and they pick a filter lane type per stage by hand. I want BKVG to follow the common shape the other channels now share, with readable stage names, and with the audio produced left unchanged.

Today BKVGAmpBase::storeControl writes a value into the right element field: gainStage.gain, toneStack.low, mid or high, presenceStage.presence. For master it calls master.setTargetGain, and a comment notes that the glide starts with updateAll. setControl calls storeControl and then runs one switch of its own to update the matching stage, or to call master.startRamp. updateAll updates all three stages and starts the ramp. These are three functions with two switches that must stay in step, and the other amp families repeat the same pattern. The mapping from control to field and owning stage is the only part that is really BKVG-specific.

So I am replacing all three with a single BKVGAmpBase::route that returns a ControlRoute: a pointer to the value, the stage to update, or, for master, a .volume pointer to the SmoothVolume. The shared base then does the store, the update and the ramp in one place. I still need to confirm that the shared code calls setTargetGain followed by startRamp for the volume case, and that its update-everything path covers gain, tone stack and presence, as updateAll did. After the switch I return an empty route, so the function stays defined if an enum value is ever missed. The shared code has to handle that empty route without writing through a null pointer. That is worth checking.

The processing entry points are the same story. BKVGAmpClean and BKVGAmpLead each had processStereo and processMono, and both tested `active` before calling chain::processBlock. The mono one passed nullptr as the right channel. I am reducing each class to one processBlock (left, right, numSamples). This probably relies on the base to test `active` and to pass nullptr for mono, and I have to verify that before removing the guards here. Otherwise an inactive amp would start processing. The reset functions stay as they are: Clean calls master.reset(), and Lead calls master.startRamp().

Inside the chains, iterate (x, a, b) and the stage methods a, b and c become iterate (x, fromFront, fromMiddle) and front, middle and back. The comments now say "back, first half" and so on instead of C, B and A. The program order stays exactly the same: begin the clipper, shape the integrator input, run the front, finish the clipper, integrate, then shift. That order exists to fill the clipper's loop latency, so it must not change. The rename matches what the JC and MV chains are getting. chain::processBlock presumably calls front, middle and back by name to prime and drain the pipeline, so those names have to match what it expects.

The member types DirectFormLanes and TransposedLanes become StageLanes for gainStage, toneStack and presence in both chains. The lanes header now describes using the elements' own directFormStep or transposedStep. My reading is that StageLanes chooses the form from the stage type, so the tone stack still runs transposed and gain and presence still run in direct form. If it picked differently, the output would change by rounding. I need to confirm that this selection keeps each stage on the form it used before.

For tests, the important thing to pin down is bit-exact output compared with the current build, for Clean and Lead, in mono and in stereo, with stereo channels matching mono runs. I also want control changes checked through setControl and the update-all path, especially that a master change still glides and does not jump. An inactive amp has to leave its buffers untouched. Mono processing must not read or write a right channel.